The weather-record sources don't follow one consistent layout. Short switch cases sit on one line, and long initializers and calls wrap at a narrower width than the project's formatter expects. The files should match the formatter's output so that future edits don't pick up unrelated whitespace churn.

In this header, the kWxLayerKinds array breaks after Visibility, which leaves Cloud and Temperature on a continuation line. That fits a narrower column limit than the rest of the code is moving to. The companion files show the same mismatch: one-line "case X: return Y;" arms in DecodeLayer, SectionOf and DeletionOf, and calls wrapped early. The cause is a formatter setting, not a logic bug. So I apply the formatter's output everywhere, with the wider line width and case bodies on their own lines, and I don't hand-edit only this header.

Nothing here changes meaning. The element order Wind, Visibility, Cloud, Temperature stays the same, and that matters because each element's position matches its WxLayerKind value and the WxLayer variant index. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.